The keypad (PIN entry) screen always opens centred on the primary monitor. On a multi-monitor terminal it can therefore appear away from the application that asked for it. It should open centred on the monitor it belongs to, kept inside that monitor's work area. It should also place itself the same way as the other payment and message dialogs, which are getting the same fix.

Today KeypadControls::Lay takes a plain QWidget, fixes its size to the layout, and moves it itself. It asks QGuiApplication::primaryScreen() for availableGeometry and centres using layout.width and layout.height. That ignores which screen the owner window is on. It also ignores the window frame, so the decorated window sits slightly off centre, and nothing keeps it inside the work area. The same hand-rolled block is repeated in the sign screen, message box, card means screen, update dialog and others.

Rather than fix each copy, I want the keypad to use the dialog's own placement. I set CentreOnScreen and call ApplyPlacement. ApplyPlacement picks the owner's screen, falls back to the dialog's own screen and then to the primary screen. It centres the frame geometry in the available area and clamps to that area, with the top-left corner taking priority when the window is too large. It also does nothing for a dialog that is not to be shown. That requires Lay to take a CDialog* instead of a QWidget*, and the include of platform/Dialog.h. Every caller of Lay still needs a look to confirm it passes a CDialog. A test should open the keypad with its owner on a second screen and check that it is centred there. It should also check that an oversized layout stays inside the work area.